When the selection moves in the nick list, the screen reader is told only a child index of the list, and rows past the int range are never announced at all. Users relying on a screen reader should hear the nick that is actually selected and focused, whatever its row. After the list is cleared and refilled, the screen reader must not keep describing the nicks that were there before, because the same rows now hold other people.

Right now announceCurrentRow and announceFocusedRow build a Selection or Focus event on the widget itself and pass the row through setChild(int(m_currentRow)). Because of that narrowing they bail out whenever m_currentRow exceeds INT_MAX, so a very long list goes silent past that point. The row number also stays only a number: the event does not name a particular entry the screen reader can hold on to and ask about.

I want each event to point at the accessible entry for the row instead. I get the list's accessible interface through NickListAccessible::of(this), and only when QAccessible::isActive(), and ask it for entry(m_currentRow). That removes the int cast and the INT_MAX guard, since the row stays a qsizetype all the way. A null interface now counts as "nothing to announce", alongside a negative row and, for focus, a widget without focus. Keeping the child index and just widening the check would keep the narrowing problem and would not give the screen reader a stable object for each row.

Handing out entry objects means they can go stale. Once clear() empties m_store, any entry the screen reader still holds describes a nick that is gone. So clear() drops them through a small helper that calls forgetEntries on the accessible interface, when there is one. Other places where rows change what they hold, such as removals or re-sorting, probably need the same treatment and still need a look. A test should check that a selection move announces an entry carrying the selected nick, and that after clear() and refilling, the focused entry reports the new nick rather than the old one.